The benchmark generator can build an instances file and single device descriptions, but it cannot lay out a whole device model on disk. A page-steps benchmark needs the type list and one description per type to open the type and instance pages on a realistic, large tree.

Today the header offers instancesXml(count) and descriptionXml(count, type), and both return bytes only. The caller has to put the files in place itself, and nothing produces config/devicetypes.xml. The type ids instancesXml refers to are "Type0", "Type1" and so on. The big system's description is "Big". The list and the description files therefore have to use those same names: "Big" first, then TypeN numbered from zero, which is the list index minus one. I'm adding a deviceTypesXml(count) that declares windows-1252 with line feeds. I'm also adding one entry point that writes all three kinds of file under a root, with defaults sized for the benchmark tree. The header then needs QString.

Putting the options in a struct keeps callers short and lets the defaults live in one place; the alternative is a long argument list. Writing goes through QSaveFile and creates folders with mkpath. Any failed open, short write or commit returns false. When types is 0 the list is empty and no description file is written, and that case should still work. A test should check that the ids in the list match the description file names. It should also check that Big gets bigParameters while the other types get typeParameters.